The system message boxes (OK, Yes/No, Yes/No/Cancel and the exit dialog) bypass the modal dialog host entirely. Scripted runs can queue answers for the engine's own modal dialogs, but those answers never reach these boxes, so a scripted session stalls on a real box. Likewise, when the player answers one of these boxes, the answer is not reported to whatever observes modal answers, so it cannot be recorded. The message boxes should consume queued button answers and report the player's button choices the same way the other modal dialogs do.

Today every message box in TSystemDialogs builds a platform::DialogRequest and calls dialogs_.Show directly. Each caller then maps the returned button index to its own convention: ShowDialog2 gives 1 for the first button, ShowDialog3 gives 1, 0 or -1, and ShowExitDialog maps 0 to 1 and 1 to 0, with everything else becoming -1. The modal host, platform::ModalUI, is what holds scripted answers and the answer observer, and this class never talks to it.

I'll give the constructor an optional ModalUI pointer that defaults to null, so existing callers and tests keep working unchanged. TForm1 will pass platform.modal.get(). All four dialogs will go through one private Show helper. It calls modal_->ShowMessage(dialogs_, request) when a host is present and falls back to dialogs_.Show otherwise. I'd rather put the queue-or-show-and-report decision inside ModalUI's ShowMessage than copy queue handling into this class, because that policy belongs with the host that owns the queue and the observer. Routing everything through one helper also keeps the per-dialog index mapping exactly where it is now.

The edge cases belong to ShowMessage, and the tests should pin them down. A queued text answer must not be consumed by a button box; it has to wait for a text input dialog. A scripted button index beyond the button count, such as 7 on a three-button box, counts as a close and maps to -1. When no button answer is queued, the real dialogs show. Scripted answers must produce no headless requests. For an interactive host, a player's pick is reported with isText false, but a box closed without a choice (-1) is not reported.